The panel appearance tests check broad cases: that a panel is dark when white ink stands out more, and that the chosen ink reaches 3:1. Nothing pins where each rule actually turns. A threshold could drift by one step, or a tie could start going the other way, and no test would fail. I want a test that fixes every boundary of the background and panel-pixel rules at one step either side, so any future change to them is deliberate.

The present tests sweep greys and assert properties: dark when white ink stands out more, and chosen ink at 3:1 or better. A property like that can hold while the exact crossover moves, so I want concrete neighbours at each turn. For the solid background, the greys 0x72 and 0x73 sit either side of the point where the two inks stand out alike, and 0x72 should come out dark. A saturated blue, 0x0064ff, should also be dark. That case depends on the 85 % ink's slight show-through, so it guards against someone treating the ink as fully opaque. I put these three in a small table of colour and expected appearance, with a failure message that prints the channels.

The pixel rule has two more boundaries, and its result is optional, so the table needs pixels, a composited flag and an expected value that may be none. Under a compositor, black at alpha 0x76 over a white backdrop leaves white ink just under 3:1, so it gives none, and 0x77 gives dark. For the vote, equal counts of 0xff303030 and 0xffe8e8e8 must give light. I check this with two pixels uncomposited and with four composited, so the tie rule holds both ways. Three pixels with one extra dark one must give dark, which shows the tie-break is not a blanket bias. The failure message prints the first pixel in hex, the count and the flag, since several cases share a first pixel. No production code needs to change for this; it only pins current behaviour.